The fuzz harness entry points, such as XifImport, SnvtTable, ProjectFiles, LinkReplies and ScratchPath, use capitalised names. The rest of the code is moving to lower camelCase functions and unprefixed types. The harness names should follow that convention so the fuzz code reads like everything else. Behaviour must not change.

The Fuzz namespace declares its harnesses and the scratch-folder helper with leading capitals. The code around them is being renamed in the same pass: TProject becomes Project, EKorvexError becomes KorvexError, SetCell becomes setCell, and so on. That leaves these declarations as the odd ones out. I'll do a plain rename with no old-name aliases, so the compiler flags every caller I miss. The callers are the definitions in each harness source, the kTargets table in the test driver, and the helpers that build scratch paths (fixedSnvtPath, setFolder, dataFilePath). I'll lower-case the file-local helpers and drop the T prefix from local types too. DataFile keeps its capital in this pass, in both the declaration and kTargets; that still needs a look. kFileSeparator stays as it is.

Nothing observable should move. The target strings "xif", "snvt", "project", "datafile" and "link" are how a run picks a harness, so they stay unchanged. A test only needs to confirm the driver builds and that each name still dispatches to the matching harness.